The offerer's SetAnswer, used when a hub connects to another hub, waits on the project's old tools::Context, while the served gRPC call and the media-controller client work with grpcclient::Context. SetAnswer should take grpcclient::Context, so one context carries the call's deadline and cancellation end to end. It must still stop waiting promptly when that deadline passes or the call is cancelled.

Today SetAnswer decodes the answer, sets the remote description, and hands the connected_ signal to ctx.Wait, which ends the wait on either the deadline or the cancelled callback. grpcclient::Context has no such wait. It reports cancellation only through IsCancelled, it exposes an optional Deadline, and whoever owns it (the server's CallContext timer) calls Cancel on it. So I'll poll. Each pass I return success if connected_ is already closed. I return ErrContextTimeoutConnected if the context is cancelled or its deadline has passed. Otherwise I wait on connected_ with WaitFor for 20 ms, or less if the deadline is nearer. A context with no deadline just polls until cancelled or connected. The latency of noticing a cancel is at most one step, on top of the server's 50 ms check.

The header signature and the tests change with it. The tests build their contexts with grpcclient::Context::WithTimeout. The existing tests should keep pinning three things: a link that stops before connecting still waits out the full timeout (the test asserts at least 1400 ms of its 1500), a bad answer fails, and a live peer connects well within 20 s.